Ending a manual pairing has two cases with no test coverage. In the first, the players still unpaired all belong to one 'Must Play' group. In the second, the engine refuses to pair the players left. After a refusal the round steps back, and the tournament's counters must then match what a fresh recount would give. That includes players who sat the earlier round out: they must not be counted as leaving it. Both cases should be pinned down by tests. Setting up a manual round is currently repeated in each test, and that repetition should be removed.

Two tests in this fixture open a round for pairing by hand, and each one repeats the same three steps. They call StartTournament on a SmallField, then PlayRounds(1), then OpenManualRound. I am about to add two more tests of the same kind, so I will move those steps into a helper, StartManualRound, that takes the tournament name and the DrawRun. The helper uses ASSERT_NO_FATAL_FAILURE and returns void, so every caller also has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a setup failure would not stop the test. The GTourMaster reference can be taken after the helper returns, because it only names TheTourMaster.

The new tests also share a second step: pair everyone by hand except a chosen few. I will write PairByHandAllBut for this. It walks the slots from 1 to PlayerCount(), skips the players who are to be left, and puts the rest on boards 1, 2 and onward. Neighbours in slot order sit together, and the first player of each pair takes Black. It records each pair with PairOps::SetGame and returns the hand pairs, so the test can check later that the engine kept them. The number of players paired by hand, which DrawNextRound expects, is then twice the number of pairs.

The first new test leaves four players unpaired and puts them all in a 'Must Play' group, "A*". I choose them with PlayersWhoNeverMet(4, {}) and assert that exactly four came back. Choosing four who have never met means that any failure points at the group handling and not at repeat pairings. When the manual draw ends I expect Completed, a PendingStatus of 0 and round 2 current. Every hand pair must be unchanged, with Black's colour at -1. Each left player's opponent must also be one of the left players. Finally, every player must sit on exactly one board, and the file must agree with memory.

The second test covers a refusal. I set up the same kind of problem the driver test for UndoDraw covers, where players sit the earlier round out. Here slots 1 and 2 get NotPlaying for round 1. I recount and save before playing the round, so that the file matches memory from the start. After the manual round opens, slots 1 to 4 are left. Three of them are put in group "B*", and a group of three cannot be paired among itself, so the engine has to refuse.

For that test I expect EngineRefused, and currentRound back at 1. Slot 1 must be OutOfDraw again, since that is its state for round 1. ForcedEdits must stay at 0, and DrawTest::ExpectCountersAsRecounted must pass. The real risk is that rolling back a refused draw adjusts the counters by the wrong amount, for example by counting slots 1 and 2 as leaving round 1 when they were never in it. Comparing against a recount catches any error of this kind, not just one particular tally. I still need to confirm that PlayRounds(1) copes with two players marked NotPlaying.

The second existing test, HandPairsNumberedPastTheBoardsLeaveNoBoardOfTheRoundBefore, moves to the helper too. The EndingAManualPairingDrawsOnlyThePlayersLeft loop does as well, and it keeps the "Manual" prefix on each tournament name. Neither test changes what it checks. If the new tests fail, the fix belongs in the code that ends a manual pairing and rolls back a refused draw. That code needs a look alongside the undo path.